The visitor box is no longer a plain Qt text editor, so this small test helper no longer builds or works. It still looks for a QPlainTextEdit named 编辑框5 in order to report the box's text or fill it before closing. The helper needs to find the box as it is now, read its text for the "report" action and set its text for "close". Otherwise the close-and-report checks it supports stop running.

The helper program drives MainWindow. For "report" it finds the child named 编辑框5 as a QPlainTextEdit and writes toPlainText() into the "shown" file. For "close" it calls setPlainText(text) and then closes the window. The box is now a VisitorBoxWidget, so findChild for QPlainTextEdit probably returns nullptr and both actions break. The driver and window-controls code are already moving to VisitorBoxWidget, reaching the model through Box() and the SetVisitorBoxText helper that runs on the window's thread.

I could send raw Scintilla messages the way the test driver does. Going through the box model is better here, because it matches what QtWindowControls does. For "report" I read Box().Text() and convert it with FromUtf16 and ToQString. For "close" I call SetVisitorBoxText with *window->Thread() and FromQString(text), so the text passes through the same path as production edits. The QPlainTextEdit include goes, and the headers for the widget and for the text conversions come in. Text() is dereferenced directly, so I am assuming it is never null once the window is shown; that assumption still needs a look. The scenario's check should pin down that the reported text matches exactly what was set before closing.